Today every body in the Bullet dynamics backend collides through a compound shape, even when it has a single geometry sitting at the body's origin. That is the common case, and routing every contact through the compound's tree adds cost for nothing. A body made of one untransformed geometry should collide directly as that shape. Multi-shape or offset bodies should keep their current behaviour.

In ShapeChanged I rebuild link.children and link.compound from the body's geometries, adding each child under ToBullet of its transform. Then I always point link.rigid at &link.compound. For a single primitive the compound is pure overhead: narrowphase has to walk the compound's tree before it reaches the one child. The fix is to choose the collision shape after the rebuild. If GetGeometries has exactly one entry and its transform equals a default Transform, I hand the rigid body link.children.front() directly. Otherwise I keep the compound. I still build the compound every time so the bookkeeping stays uniform and the ownership of children stays unchanged. Only the pointer given to setCollisionShape differs.

The identity check compares the nine rotation entries against a default-constructed Transform, plus an exact zero position. That assumes the default Transform is the identity, which probably holds but I should confirm. Exact equality is intended: near-identity transforms fall back to the compound, which is still correct. The body keeps being removed and re-added around the swap, as before. Tests should check three things. A lone sphere at the origin should get the child shape, not the compound. An offset lone shape and a two-shape body should still get the compound. Changing a body from two shapes back to one should switch its shape correctly.